The "导出测点波形(&W)" (export point waves) command in the desktop main window is still listed as not implemented, so users can't save a measurement point's waveform picture as a bitmap. It should work from the menu, the same way the single-wave save already does.

Right now CMainFrame::Implemented lists CommandId::ExportPointWaves with Print, PrintPreview and PageSetup. It sits in the group of cases that are treated as not yet implemented, so the menu entry is dead, and DocumentCommand has no case for it. The drawing itself is handled elsewhere: the export routine in report/point_wave_export.h, which the CLI wave command now also calls with --bmp. The main frame only needs to expose it. I take the ExportPointWaves case out of that unimplemented group, include the header, and add a DocumentCommand case that calls OnExportPointWaves(doc_) and returns true. This mirrors SingleWaveSave, which calls OnSingleWaveSave(doc_).

OnExportPointWaves probably needs the same flow as the single-wave handler: pick the section and point, ask for a .bmp path, and report a failed write. I still need to check whether that handler exists or has to be written. Unlike ChooseStandardCommand, an export changes nothing in the document, so I don't record anything in history_. A test should confirm that Implemented now reports ExportPointWaves as implemented, that DocumentCommand returns true for it, and that the undo history does not change.